The report's changes section gets the wrong page count. The first page also carries the summary counts, so it fits fewer change rows than later pages. Page totals and numbering come out off near the page boundaries. The count should reflect that shorter first page, and a section with nothing to show should take no pages.

As far as I can tell, the page count for the changes section treats every page as having room for the same number of rows. The first page also prints the counts block, so it overflows sooner. I want one place, ChangesPageCount, that takes a ChangesSection and returns its pages. That way layout and page numbering agree, instead of each caller doing its own arithmetic. From the cases I am pinning, the first page holds 18 changed rows and each later page holds 25. The Rows table carries one extra entry on top of the changed items, probably a header, so the count has to skip it.

The test should cover several boundaries. Zero changes must still give one page, because the counts alone need it. The counts 18/19 and 43/44 sit where the page total steps from 1 to 2 to 3. A default-constructed ChangesSection, with no link and therefore no section, must give zero pages rather than one.